The viewer always renders classes in one fixed Java style, even when the class file targets a newer language level. Users want a View menu toggle to show Java at the class file's own level, and they want to turn it on from the command line at launch so they don't have to click it every session.

ApplicationShell::start builds the document and the CMainFrame, creates the window, then opens either a new or a given document before calling initialUpdateViews. There is currently no way for the startup arguments to affect how the Java is rendered. The frame is getting a checkable VIEW_MODERN_JAVA action wired through connectModernJava to the delegate's setModernJava. So the simplest route for the startup option is to check that action after createWindow and before the document is opened. Checking it should fire the same path as a user click. I won't add a separate setter on the delegate, because that could let the menu state drift from the rendering mode.

The ordering matters. The action exists only after createWindow, and the mode should be set before the document loads and views first update, so the initial render already uses it. modernJavaRequested belongs in the shared ModernJava header. Its exact argument spelling still needs a look. A test should confirm that starting with the flag leaves the action checked and the delegate in modern mode, and that starting without it leaves the action unchecked. I should also check whether the connection in connectModernJava reacts to a programmatic setChecked(true) as I expect, probably through toggled rather than triggered.